Today the desktop log reads meaning back out of raw text. Whether a line is an error or a warning, which file and line it names, and what the run's summary counts are all guessed by pattern-matching the printed wording. Any change to a message's wording breaks the colouring, the double-click-to-open and the status bar summary without anyone noticing. The log should show what the run itself reports about each entry, and the summary should come from the run's result. Pressing Return on a log line should also open its file, as a double-click does.

The header currently exposes ClassifyLogLine, FileNamedBy, WrittenFile and a RunSummary that counts lines as they arrive. Shell::AppendLog colours an item by classifying its text, feeds the text to summary_.Count, and passes WrittenFile(text) to the changes list. OpenLogLineFile re-parses the item text with FileNamedBy. All of it depends on the line formats listed in the comment: "-> Write File", "PATH:LINE:", "(line N)" and the others. The generation side already knows the kind and the place when it emits a line, so reconstructing them from text is the weak point.

I will make the front end carry a LogEntry with its text, kind, file and line, and have RunFinished deliver a RunResult with the outcome, the counts and the written files. The header then becomes display only. NewLogItem builds the coloured item with its icon and keeps the place on the item. KindOf, FileOf and LineOf read them back, so opening a file needs no parsing of the item's text. RunSummaryText formats the result for the status bar. I am not keeping the parser as a fallback, because that would keep the fragile formats alive.

FinishRunRecord has to cope with a worker that ends without sending a result, so it shows "Stopped" in that case. The written files come from result.writtenFiles. The queue test should check that an entry's file and line, and the result's warning count, survive the trip to the GUI thread. The old line-parsing tests go away. Return on the log list posts the same double-click gadget event.